Closing the main window while an import is still running should end the whole run. Nothing checks this today, so closing mid-import might let the run carry on after the window is gone: it could read the remaining files, write the export files that were asked for, or start MapSource. This should hold for a command-line run and for files picked in the window. Once the window closes, the file being read should simply stop. No further file should be read, nothing should be written or launched, no message should appear, and a command-line run should report that it did not finish.

This test file already covers window imports: several files read in list order, a long import during which the window stays responsive and the import and export controls rest, and Clear cancelling the import. It has no case where the user closes the window mid-run. That gap matters most for the command line. There a single run chains an import with exports (/s for MapSource, /l for LOC) and a /m launch. If the close only hides the window, the rest of that chain could still happen after the user has left.

I want one test with two data rows, "command line" and "selected files", and the same expectations for both.

The setup is a large GPX file of 20000 waypoints so the import lasts long enough to interrupt, plus a small second file. A fake MapSource sits under Mapsource_Dir so that a /m that slips through would show up in f.processes.starts. I need to close at the right moment, which is while a file is actually being read. A single timed shot might fire too early or too late. Instead I'll run a zero-interval QTimer probe that clicks cmdExit as soon as cmdClear reads "Cancel Import.." and the window is still visible. Clicking the real Exit button, rather than calling close() directly, exercises the path a user takes.

In the command-line row, the arguments go through ParsePosixArguments with the temp folder as the working directory, so the relative "small.gpx" resolves there. RunCommands then returns the status. In the window row, I list the temp folder in the file browser, expect two entries in filOpen, select both and click cmdAdd. For that row, status starts at 1 so the final comparison applies to both rows.

The assertions should pin down several things:
- The window is no longer visible.
- The waypoint count is above zero but below 20000, so the large file was cut off partway.
- lastImportBaseName is still "large", so the small file was never read.
- The folder still holds only large.gpx and small.gpx, with no out.mps or out.loc.
- TemporaryFiles is empty and no process was started.
- No message was shown. If one was, the failure text should join the messages so it is readable.
- The status is 1.

The file needs core/commandline.h for the parsing and running functions. The header comment should also mention the new scenario.

On the production side, I still need to check how a close during an import reaches RunCommands and the multi-file add loop. The close probably has to act like a cancel that both of them honour, stopping the current file, skipping the remaining steps and returning 1. It also must not trigger any message box on the way out.